Every present currently goes to the screen, even when the back buffer holds exactly the pixels of the frame shown last. That wastes work on each idle frame. Unchanged frames should be skipped. A caller must still be able to force a repaint when the window loses its contents. It should also be possible to ask how many presents were requested and how many were actually shown.

Today DisplayPresent hands every request to the backend's Present, and the headless backend keeps its own count and copy of the frame. I want the comparison done once in the shared Display base. It keeps a padding-free copy of the last shown frame, compares rows against the back buffer and copies from the first row that differs. A flag set by Invalidate forces the next present through. Backends then implement only Show. This beats diffing inside each backend, and the kept copy replaces the headless frame_. The kept copy must be refreshed even when a present is skipped, so compare-and-copy runs before the decision. Only a plain kPresentFrame is skipped. kPresentFirst is never skipped, and a new kPresentAgain forces a repaint. Row padding must not count as a change, which an odd width exposes. The first present always shows, because the copy starts empty. Invalidation is used up by one present.

The header gains kPresentAgain, a counts struct and an accessor that returns zeros for a null display. The headless getters should be rebased onto those counts. Tests should cover first, last and middle pixel changes, a padding-only change, the forcing options and invalidation. A benchmark should cover the cost of comparing versus copying.